When the user picks a program and then, before the synth has answered the request for that program's patch, sends their own patch whole to it, the lost answer should no longer matter. This happens with "Send" of the edit buffer, and with a librarian patch sent to the chosen program's Preset RAM. The synth then plays the patch that was sent. Today, a rename made while that patch is going out can be lost, or later undone by a fresh request for the synth's patch. The rename should reach the synth and stay in the edit buffer, and nothing should re-fetch the patch over it.

The neighbouring tests cover unanswered requests. In those, a lost answer to a patch request leaves the editor unsure of what the synth plays, so once the link is back it asks again and takes the synth's patch. That is right when the user has sent nothing since the program change. It is wrong when the user has sent a whole patch to that same program in the meantime, either the edit buffer through the Send button or a librarian patch aimed at the chosen program's Preset RAM. After that send the synth plays a patch the editor already knows. The timeout on the earlier request says nothing new, so re-asking only risks overwriting a rename the user made while the send was still in flight.

The cause is probably that the "answer lost" state is recorded per request and is not cleared or outranked when a full patch goes out afterwards. When answers return, the link sees the lost answer and asks again, and the rename is taken back. The fix should probably mark the synth's state as known once a whole patch has gone out, and make sure a rename made during the transfer is queued and sent after it rather than dropped. I prefer this to suppressing the re-request on a timer, because the send itself is what makes the state known.

The test has to place the rename carefully. It must fall after the send has started, which I check with h.link.isSendingTransfer(), so that it does not get folded into the patch being sent. The lost-answer status must show up in statusHistory only after the rename. Then answers are turned back on and the test waits long enough for any re-request to happen.

Several things should be pinned down. No new command-20 requests may go out. The edit buffer name must be the rename. The edit buffer body past the first 24 bytes (magic, checksum, name) must match the patch sent. The simulator's current patch must equal the edit buffer, and the current program must be the chosen preset minus one. Both send paths should run in one loop with SCOPED_TRACE, and the test should assert that no alert appeared on send.